When the game runs in a window on a desktop too small for any layout size, for example a 2560x1440 setting brought to a 2560x1080 desktop, the window spills off the screen and its buttons can't be reached. The picture should instead be scaled down into a window that fits, as full screen already scales it.

Today the DXUT layer sizes the window from the back buffer only. MakeDevice calls SetMode with s.width and s.height, so the window and the picture are always the same size. Startup can shrink the resolution to a layout size that fits the desktop. When even the chosen layout size is larger than the usable desktop, nothing can shrink the window further, so part of it lands off screen. I want to keep the back buffer at the picture's size and let the window on the desktop be a separate, smaller size that the renderer scales into. Shrinking the back buffer instead would break the layout sizes the GUI depends on.

So the header gets a setter for the window's size, taken by the next windowed device. A value of 0, 0 means the back buffer's size. That way existing callers keep today's behaviour. Full screen must ignore the setting. A test should check three cases: the window gets the requested size when windowed, full screen ignores it, and 0, 0 leaves the window at the back buffer's size. After the window is shown, the window manager may still shrink it to fit its frame, so a mismatch is worth logging.